The shared table header for the natural-log routine is still plain C. It depends on a libc-internal visibility macro from features.h, uses preprocessor constants, and exports a reserved double-underscore name. Its struct layout also changes with the compiler's fused-multiply-add setting. I want it usable from the C++ port, with one fixed layout that the data file's initializers compile against.

The header uses an include guard and pulls in features.h only for `hidden`. It defines LOG_TABLE_BITS and the two polynomial orders as macros, and declares `__log_data` as an extern hidden const struct. Field order is ln2hi, ln2lo, poly, poly1. The chi/clo table tab2 exists only when `__FP_FAST_FMA` is false. In C++ this breaks in two ways. Designated initializers have to follow declaration order, and the data file lists poly1 before poly, so the fields need reordering to match. The conditional tab2 also means translation units built with different FMA flags would disagree about the object's layout.

I'll keep tab2 unconditionally and accept a little extra memory in return for one layout everywhere. The macros become constexpr ints inside a namespace. The struct gets a plain name, with a separate extern const object under a non-reserved name. The exp header gets the same treatment. The log implementation and the data definition probably need updating for the new names and namespace, and that still needs a look. A test should compile the data file, confirm that log gives the same values on the fma and non-fma paths, and spot-check a few table entries.